The AVX2 target attribute macro is defined twice, with the same text, in two separate source files. One day a feature added to one copy may be missed in the other. It should be defined once, in a single place that both files use. Behaviour must not change.

Right now this file defines TEXTWEND_AVX2 as __attribute__((target("avx2,bmi,bmi2,popcnt"))) inside its TEXTWEND_X86 block. The mapping code defines the same macro again just above its 32-byte special_bytes helper. Both copies are identical today. Nothing enforces that, though, so if someone adds a feature to one target string, the two files would build their vector paths for different CPU features without anyone noticing. I'll take the macro out of both files and define it once in a header they both already include, probably the one that sets TEXTWEND_X86. I still need to check which header that is and that it comes before any use. While I'm here, this file closes the x86 block and reopens it right away with nothing in between, so I'll merge those into one block.

The edge case is the non-x86 build. The shared definition has to sit where the uses sit, or be given an empty fallback, so non-x86 code never sees a dangling macro. No runtime behaviour changes. A build on x86 and on a non-x86 target, plus the existing scanner and mapping tests passing unchanged, should confirm it.